The session keeps its instruments in a bare public map that every caller reads and writes directly. Accounts and positions already live in session stores that announce their row changes by id. Instruments do not, so nothing downstream hears about them. A trading-status change or a watchlist mark is one such change. The journal has the same gap. Instruments should become a proper session store whose changes are announced like the other stores'. Everything that reads instruments should go through it, including the login-data tests. Login filling, spread application, failed-payload rollback and price delivery after a reload must keep behaving exactly as they do today.

These login-data tests reach into `s->ItemCollection` directly. They check its size against the sample's instruments and index it by code ("CL", "NG") to read `Spreadtype`, `BidSpread`, `Bid` and `isPriceUpdateReceived`. One test takes a copy of the whole collection before feeding broken payloads, then compares `keys()` and `first()` afterwards. The reload test holds the old "CL" pointer and asserts that a reload puts a different record under that code.

The underlying problem is that instruments sit in a plain map on the session. `accountStore()`, `openPositionStore()` and the order stores already announce inserts, updates and removals by id. The instruments cannot do that while any code can mutate the map behind their back. So I am moving the instruments behind an `instrumentStore()` that owns the map. It offers `insert`, `find` and a read view through `map()`. The session's instrument writers then go through it, such as the status-change cracker and the add/remove-list update, and can emit "updated:<code>" events. Once that happens, the field these tests use probably stops being public, so every reader has to switch.

In this file I read through `instrumentStore().map()` rather than rewriting every assertion onto `find()`. The tests rely on map semantics: `size()`, `keys()`, `first()`, indexing by code, and taking a value snapshot. `map()` keeps each assertion's meaning unchanged and the edit mechanical. Elsewhere, places that only need one record by code, such as `priceRecord` and the panel test, can use `find()`, which returns the shared pointer or null.

There are a few edge cases to check. The rollback test's `const auto itemsBefore = ...map()` must stay a value copy. If `map()` returns a reference, `auto` still deduces the map type and copies, so the snapshot survives later writes. Indexing with `[]` on the view needs a look. If `map()` hands back a non-const reference, `operator[]` on a missing code would insert a null entry. That would silently change `size()` in later assertions. Every code indexed here exists in the sample, so that should not bite, but I would rather `map()` be const. The reload test matters most. It still requires that a reload puts a new record under "CL", distinct from `before`, and that a later tick lands on that new record, not on a stale cached one. The store must not keep a separate index that goes stale on reload.

The same substitution is needed wherever the session's instruments are touched. That includes the login end-to-end test, the data-server answers fixture (which also moves to `TestSession`), the helper that formats a price record, the panel-over-loopback test and the main-window benchmark. The order-message store test now seeds the instrument through `instrumentStore().insert`. The rest of the production code that reads or writes the old field still needs a sweep.

These tests should pin down that behaviour is unchanged. Both login forms fill the same instrument count. Crude oil gets a fixed spread of 2 and gas a conflicting one. Spreads stay at none until accounts arrive. A payload that cannot be read leaves the same keys and the same first record. Ticks reach the records of a reload. The new behaviour belongs in its own test, which exists alongside the other store tests. It checks that a status change on "GOLD" and a watchlist mark on "EURUSD" are announced and unknown codes are not. It also checks that journal inserts and the cut-back to 5000 lines are announced by id.